When a widget names an image resource that the engine doesn't have, or one that exists but isn't an image, the widget silently draws nothing. Anyone building screens has to guess why an image is missing. I'd like a warning in the log that names the widget's path and the resource, and says whether the resource was not found or is not an image. It should be reported once per name, not on every lookup, and reported again if the name is changed. Separately, the resource widget's "resourcename" property should move onto the shared property-table style the other widgets are adopting.

Right now TResourceWidget::GetImageResource asks the engine for resource_name_ and returns QueryInterface<IImageResource> of whatever comes back. A null from GetResource and a non-image resource both end up as a plain null, and nothing is logged. The property handling is written by hand four times: in LoadProperties, SaveProperties, ReadDynamicProperty and WriteDynamicProperty. The control, button and text widgets are moving to a single static Properties() table built with TPropertyTableOf. I'll do the same here, on top of TSingleWidget::Properties(). That means one Text entry for "resourcename", using GetResourceName/SetResourceName with an empty default, and Table::Always() so it is always written, as the old WriteText(..., true) did. Routing loads through SetResourceName means a loaded name now also marks the widget changed and fires ResourceNameChanged. That is probably fine, but it needs a look.

For the diagnostic I'll keep the GetResource result apart from the interface query. That way ReportMissing can tell "not found" from "is not an image". It logs through LogWarning with GetPath(), and the persistence/log.h include comes in. The image getter is likely called on every draw, so a missing_reported_ flag stops the log flooding. SetResourceName clears that flag whenever the name really changes, so a new bad name gets reported again. Its early return on an equal name leaves the flag as it is. An empty name, or no engine, returns before the lookup and logs nothing, which is right because nothing was asked for. The missing_reported_ member has to be declared in the header, initialised to false, and the old override declarations removed there.

Tests should pin down several things. An unknown name logs "not found" exactly once over repeated GetImageResource calls. A non-image resource logs "is not an image". Setting a different name re-arms the warning. An empty name logs nothing. The table also needs checking: "resourcename" round-trips through load, save and dynamic access, and is saved even when empty.